When a result is unsaved and I move the selection in the photo list with a key or a click, the "Discard result" question can come up twice for one move. The list's own key handling selects the new row more than once. After I answer No, the earlier selection comes back, but the keyboard's row lands somewhere else, or the move runs again. Each key or mouse move should ask exactly once. No should leave both the selection and the keyboard's row where they were. Yes should open the new photo only once.

Today `Explorer::lvExploreSelectionChanged` emits `photoSelectionChanged` for every selection change the list reports, unless `fQuiet` is set. The view's key handling can select the same move twice, so the main window sees two changes and asks twice. When the answer is No, `SelectPaths` puts the old paths back and sets the current index to the first matching row. That is not necessarily the row the keyboard was on before the move, so the view's continuing handling can carry the put-back selection off again. Suppressing the second signal by comparing selections would be fragile. What matters is that the whole event is over before anyone reacts.

So while the list is handling a key or mouse event, I only note that the selection moved in a new `fSelectionMoved` flag. The list then tells me once it has finished handling the input. That needs `PhotoList` to expose whether it is handling input and to signal when it is done, and `lvExploreInputHandled` emits once if the flag was set. Changes from assistive technology, or anything outside that handling, still emit at once. Program-made changes stay silent through `fQuiet`. In `SelectPaths`, the keyboard's row should go back to where the move being handled started, which the list would have to record. If there is no such row, it falls back to the first listed path, as before. I also need to update the header comments on `SelectPaths` and `photoSelectionChanged`, and add the new member.

A test should start with three photos and an unsaved result. It should try Down, Up, Page Down, Home, End, Shift+Up, a click and a shift-click. For each one with answer No, it should check that there is exactly one "Discard result" box, the same single path stays selected, the current row stays the same, and no embedded preview is read. It should also check that Yes opens the new photo exactly once, and that a two-photo Shift+Down selection keeps its keyboard row after No.